The Win32 and Qt versions of the address edit each carry their own copy of the same pass-through accessors to the shared model: GetIPValue, SetIPValue, SetText and SetSelStart. The connection dialog's rules should be able to drive the address box the same way in both window front ends, without either front end keeping its own duplicate.

Right now the Win32 TTarnIPEdit defines GetIPValue, SetIPValue, SetText and SetSelStart itself. Each one forwards to m_model, and the setters then call showModel. The Qt edit has the exact same four bodies, and its header also declares the section getters and setters, Text, EditText and model(). This duplication is the problem. A shared rule like the connection dialog's box filling wants to call GetIPValue and SetIPValue on either front end's edit, for example through a template over the dialog's EdtIP. For that, both edits need one common interface.

I'm moving the model and these accessors into a common base, TTarnIPEditBase, with showModel made virtual so each front end still repaints its own way. The Qt header already inherits from that base and marks showModel as override. So in this file I only drop the four bodies and keep showModel. The Win32 header still needs the same adjustment, and that needs checking. A test should confirm that SetIPValue and SetText still refresh the shown text through showModel, and that reading GetIPValue still refreshes the sections.